Builds that enable BMI2 always use pext to index the slider attack tables. On AMD processors before Zen 3, pext is microcoded and much slower than the multiply-and-shift lookup. Those builds should fall back to the multiplier path so sliding-piece attack generation stays fast on that hardware.

Right now sliderIndex switches on __BMI2__ alone. When that macro is defined it calls _pext_u64(occupied, m.mask). Otherwise it uses ((occupied & m.mask) * m.multiplier) >> m.shift. The table fill follows whichever index order is compiled in. A build targeting znver1, znver2 or bdver4 defines __BMI2__, so it gets the microcoded pext in the hottest lookup. I'd rather not detect the CPU at runtime, because the tables are laid out once by initBoardTables() before any thread starts and a runtime branch costs time on every lookup. Instead I'll define one project macro, ZELMORA_SLIDER_PEXT, only when __BMI2__ is set and none of those -march macros are. I'll also include immintrin.h only under that macro.

Every other place that checks __BMI2__ to pick the table fill order probably has to switch to the same macro. If it doesn't, the fill order and the lookup order disagree and the attacks come out wrong. That needs a look in the table-building code. A test should compare the slider attacks against a plain ray-walk reference for every square and a range of occupancies, built both with and without the macro.